When a registry read fails, the registry layer returns only an error code and says nothing. When the app misbehaves on a user's machine, nobody can tell which key or value was missing, unreadable or too big for the caller's buffer. Each failure to open a key or read a value should leave a warning that names the full path the way Windows users write it, for example HKCU\Software\Hearthdesk\Title. Successful reads should log nothing. The value's contents must never appear in the log, because a value may hold a secret.

Today `RegKey::Open` walks from the hive folder down through each part of the subkey. It returns `ERROR_FILE_NOT_FOUND` when the hive folder does not exist or when any part of the subkey has no matching directory. `QueryValue` returns `ERROR_INVALID_HANDLE` when no key is open. It returns `ERROR_FILE_NOT_FOUND` when the value file is missing or cannot be opened, and `ERROR_MORE_DATA` when the caller's buffer is smaller than the bytes needed. None of these paths logs anything, and the key only remembers `m_folder`, which is a filesystem path. That is the whole gap: the information that would explain a failure exists at the point of failure and is then thrown away.

I want the message to name the key as the caller spelled it, in the Windows form "HKCU\Software\...", and not the folder. The folder depends on an environment-variable root and on whatever entry `FindEntry` matched, so it means little to someone reading a log. That is why I keep a second member, `m_path`, built in `Open` from the hive name and the subkey. It is just the hive name when the subkey is empty. It is set only on success and cleared in `Close`. To build it I pull the HKLM/HKCU choice out of `HiveFolder` into a small `HiveName` helper, so both places share one spelling. A `Fail` helper writes a warning to the registry logging category and passes the error code through, which keeps every return site to a single statement. I could log at the call sites instead, but only this layer knows which case failed, and the helper keeps the wording consistent.

For value failures the path is the key path plus the value name. The unnamed value shows as "(Default)", as regedit does, rather than as "@", which is only the name of the file on disk. When no key is open there is no key path, so that warning names just the value. For a file that exists but will not open, the reason is `file.errorString()`. For a buffer that is too small, the message gives both byte counts. It is built from `needed` and `bufferBytes` only, never from the bytes read, because the value may be a secret. The early `ERROR_SUCCESS` return that comes before the size check probably handles the size-only probe, so a caller asking how big a value is still gets no warning. Only a real buffer that is too small warns.

The logging category has to exist where both this file and the test can include it. Warnings should be on by default and debug output off, so these messages show up in the field without extra setup. The header gains the `m_path` member with a short comment on what it is for.

The test should switch on a warning capture for the "platform.registry" category. It should check that opening a missing key warns with the full HKCU path. It should check that a successful read leaves the capture empty, that a missing value warns with key path plus value name, and that a too-small buffer names the value. The buffer case should also assert that the value's text does not appear in the warning. It should also confirm the default category state, with warnings enabled and debug disabled.